`kova eval` does not behave like the other subcommands. It runs its own load-and-derive sequence and emits its own JSON. If the expression text does not parse, it still finishes with a success status, so scripts cannot tell a bad expression from a good one. I want `eval` to go through the same flow as `validate` and `simlib`. That means the same options and settings handling, a run that brings derived values up to date before evaluating, and the same output and exit-code conventions. An expression that does not parse should exit 1, and the JSON should include the expression as well as its result.

Today the callback calls load_with_settings, returns early if that fails, then calls derive_values and evaluate_expression. It builds a JSON object holding the result and messages_json, and the text form prints the result and then the validator's messages under the label "expression". Nothing sets state.exit_code after evaluation, so parse errors in the expression are reported but never change the exit status. validate and simlib are moving to a shared run_command flow that takes the whole KOVA_TOOL_STATE in add_load_options. eval has to follow, or it keeps a separate path for loading, settings and printing.

Inside the run_command callback, I clear the validator's error messages before evaluating. Otherwise diagnostics from the preceding run would be mixed in with the expression's. I still need to check whether the shared flow has already collected the run's messages before this point. After evaluating, I take the session's messages into the output. Only a KOVA_DIAG_PARSE_ERROR sets output.failed; other diagnostics should not fail the command. The document gains "expression" and "result", both written through kova_json_text. Probably this keeps arbitrary text representable in the JSON, which matters because the expression is raw user input. The text output becomes just the result, and printing the messages is left to the shared flow. I could have checked the result string for failure instead, but the diagnostics are the reliable signal.

Tests should pin down four things. A well-formed expression with --set exits 0 and prints its value. An unparseable expression exits 1. With --format json, both "expression" and "result" appear. Messages left over from the run are not attributed to the expression.